On a display whose visible area is smaller than 1280 by 800 plus the window frame, the browser still opens at 1280 by 800. Its title bar, and with it the window buttons, can end up off screen. The start-up window should fit the visible work area with its frame, and tests should expect that rather than a fixed size.

This test starts the browser, waits until the window is visible and titled "ZODA Browser", and then compares window.size() to a hard-coded QSize(1280, 800). The window manager plugin is about to cap the first size at the room left on the centring screen's visible area once the known frame is taken off. On a small display, or one with a large panel, the fixed comparison would fail even though the window behaves correctly. So the expectation has to follow the same rule: 1280 by 800 bounded by the available geometry minus the frame.

I measure the frame here as frameGeometry().size() minus size(), and I use window.screen() instead of duplicating the cursor-screen lookup. The window is already shown on its screen at this point, so that is probably the same display. One edge case still needs a look: before the window manager frames the window, the frame may read as zero. The bound then covers only the client area, but that matches how the plugin computes it. The check stays a size comparison. Centring is tested elsewhere.